Working out where a cheque's fields go on the page cannot be done without an open database and a live printer. The composer looks up the bank account and the system settings itself. It also changes the printer's orientation and paper size as a side effect, and it measures text through the printer. So its tests need a seeded SQLite file and a recording printer, and the layout cannot be previewed or checked in isolation. I want cheque composition to depend only on the cheque, its bank account, the print settings and the font metrics, with the amount's words and figures following the account's currency.

Today ComposeCheque takes a ChequeEntry and a PrinterServices. It calls findBankAccount itself and throws AccountMissing when the code is unknown. It reads Orientation, ChequePosition and CompanyName through the global parameter functions, then pushes the orientation and A4 paper size into the printer. PlaceCheque likewise reads CalibrationLeft and CalibrationTop via numericParameter and asks the printer for the page width and height. Text height also comes from the printer, and width for splitting the words comes from it after a setFont call. The entry already carries the amount as text and the narration as precomputed words. So the layout is tangled with the store and with printer state, and the only way to test it is against a real database.

The cause is that composition fetches its own inputs. I will make it a function of its arguments: a Cheque (payee, date, amount as a number, stamp flag), the BankAccountRecord, a settings value loaded once by the store, and a metrics object that answers page size for an orientation, line height, print text width and screen text width for a given style. Then the composer reads nothing and sets nothing. Whoever drives the printer applies the orientation from page.orientation and the size from page.widthTwips and page.heightTwips. Those now come from metrics.pageSize(settings.orientation) rather than from the printer after it has been configured. Looking up the account becomes the caller's job, so the AccountMissing path leaves the composer and needs a home in the caller. That still needs a look.

I could keep PrinterServices and just stub it, but the dependency on global parameters would remain, and the mutation of printer state during a "compose" is the wrong shape anyway. Deriving the words inside the composer, using chequeWords(cheque.amount, account.money) upper-cased, and the figures via chequeFigures, also removes the risk of an entry whose narration disagrees with its amount. Both now follow the account's currency instead of a single hard-coded format.

The calibration offsets become optional in the settings. The store should not refuse to load settings just because an offset row is missing. The composer then throws ParameterMissing with the same "system parameter is missing" wording, naming CBLeft or CBTop. PlaceCheque still returns an empty origin for positions outside 0 to 6 before touching anything. Within that range both offsets are read up front, so a missing one fails for every valid position. The leaf's width and height are still read lazily through the spareWidth and spareHeight lambdas, only where a position needs them. The text-height adjustment to chequeTop now uses kMeasuringPointSize, and the screen-width comparison keeps kFieldPointSize, now expressed as TextStyle values passed to the metrics.

Elsewhere, SystemParameters turns into a class over a Connection, with a printSettings() method. That method validates orientation as 1 or 2 and reads the position and company name. Printer code has to apply orientation and paper size itself. Callers of the old entry-based overloads, including the one that took a screen width function, must move to the new signature.

Tests should drop the database entirely. They should build an account with round measurements, a Cheque with a qint64 amount, and real PageMetrics. Then they check the leaf origin for each position, that only the measurements a position uses are read, that every field box lands at its measurement, and that the date, payee, figures, words and stamp are filled in. Store tests should cover printSettings naming unusable values such as a bad orientation.